Some genotype-file readers need a lighter format scan than the full check. Today the only scan also tests identifiers, separators and genotype characters, and it overwrites the module's recorded first column and marker count. Those readers need the scan to find real genotypes and their width and to stop on inconsistent lines. It must not disturb the state the full check keeps. They also need a layout step driven by a marker count they pass in, not by the module's nsnp.

Right now check_snp_file_format does everything. It tests identifiers, separators and genotype characters, records the first line's column and count, detects real genotypes, and switches off verify_parentage and hwe. snp_file_layout fills the read formats from first_column and real_width. It stops on, and prints, the module's nsnp, with -1 meaning a genotype string longer than "maxsnp". A caller whose count comes from elsewhere cannot use it. I'll add a separate short scan beside the full one rather than adding more optional flags, which already number four. It skips the identifier, separator and genotype tests. Any dot in a line, the identifier included, signals real genotypes, and the width is the distance to the next dot. A line unlike the first stops with the three-line report "Genotype file with wrong format or different numbers of SNP !!!". It keeps its own first-line column and count, so the full check's values stay as they were. It still shares real_genotypes and the switching-off of verify_parentage and hwe.

For layout I'll add a twin that takes an optional n_markers. When given, it tests and prints that value in place of nsnp; when absent, it probably behaves like the original. The callers that need this path still need a look and a switch over. Tests should check several things. A dot inside an identifier still sets real genotypes. A mismatched line gives the error. The full check's stored column and count survive a short scan. The layout twin honours a passed count.